When the beeper is switched on or off through the 0x700 switch, only the system beeper setting changes. The measurement engine, which sounds the continuity tone, never hears of it. So turning the beeper off can leave continuity still beeping. The engine should follow the switch.

In the kSwitches table, the 0x700 row ("cbBeeperSet on=%d") calls SystemSetup::API_Beeper_StateSet and has no extra callback. Some rows, such as the last-load row, carry a lambda taking (unsigned int source, bool on) that tells another component about the change. The beeper row doesn't, so CDataManage never learns the switch state. That matters because the engine owns the continuity tone. I could have the beeper facade call into the engine itself. I'd rather use the table's existing per-row hook, which is how the other switches already fan out. The lambda ignores the source and forwards `on` to CDataManage::instance()->DM_BeepSwitch, so this file now needs the CDataManage.h include.

The last field stays `true`, so whatever that flag controls is unchanged. I still need to confirm that DM_BeepSwitch exists with that signature, and whether the engine should get the current beeper state at startup. A test should check that flipping switch 0x700 both sets the beeper state and reaches DM_BeepSwitch with the same value, for on and for off.